Two display commands fall short on machines with several monitors. GetDisplayModes should list the modes of the monitor a script names, counting from 1, and of the first monitor when none is named. It should give the same answer whether or not a display is open. SelectDisplay should bring the selected display's window forward. A script must be able to pass an optional second argument to switch displays while leaving the windows stacked as they are. Both behaviours need tests so that multi-monitor scripts and quiet display switching keep working.

The display tests already check that monitors and their modes are reported. They read the modes table and stop at the first nil entry. What they do not check is that each monitor has its own list. A script can ask for modes by monitor number, but nothing confirms that the number is honoured. Nothing confirms either that the answer holds once a display exists. An open display could easily make the command answer for the display's monitor, or for the first one, instead of the one asked for.

To test this I give the null backend three monitors with different mode lists: one mode on monitor 0, two on monitor 1 and one on monitor 2. Monitor 1 gets its larger mode first, so the test also shows that the result comes back ordered by width (800, then 1280), not in the order the backend stored them. The script numbers monitors from 1, so argument 2 must reach backend index 1, and calling with no argument must mean the first monitor. I run the same three queries once with no display open and again after OpenFirst. If both rounds give identical lists, the open display has no effect on the answer. A small lambda pushes the arguments, calls the command, and collects each entry's width. It returns an empty vector when the call fails, so a failure shows up as a mismatch and not as a crash.

For SelectDisplay, the behaviour I want is that selecting a display activates its native window unless the script passes 1 as the second argument. The way to observe this is through the platform ops. I copy NullPlatformOps, replace ActivateNativeWindow with a hook that counts calls, and install it with SetPlatformBackend. The hook must be a plain function pointer, so the lambda cannot capture anything. That is why the counter lives at namespace scope and the ops struct is static. The test must call SetPlatformBackend(nullptr) at the end so later tests get the normal backend back.

I create display 2 hidden and open it with the no-select flag, so display 1 stays current and setup makes no activation that would skew the count. I install the hook after setup and reset the counter to zero. SelectDisplay with 2 and 1 must make display 2 current without any activation. SelectDisplay with 1 alone must make display 1 current with exactly one activation, not zero and not two.

The command code itself probably needs work too. GetDisplayModes has to read its optional monitor argument and sort its output. SelectDisplay has to accept the optional flag and call the platform's activate hook when the flag is absent. I still need to check how each one handles the current display today.